A wait's reply does not say whether or how the program ended. Callers must ask for the exit status separately after the wait returns, so what they read can disagree with the reply. Each reply should carry the exit status as the wait saw it.

Today `AgentReply` holds the raw output, the `WaitEnd` reason, the prompt index and `queued_bytes`, and nothing about the child's end. The Python face's `answer()` calls `s.exit_info()` inside its lambda, after the wait has returned. That is a separate step from the wait, so the status it reads may not match the reply. The child can end just after a Ready or Quiet reply is built, or the reply can say Exited while the separate read sees something else. `ExitInfo` is declared after `AgentReply`, so I first move it above, then add an `exit` member to the reply.

In `wait_locked`'s `finish`, I fill `reply.exit` from `exit_info()` only when the end is Exited or the reader's events report `child_exited`. Otherwise it stays at its default, `ended` false, meaning the program still runs, or has only just ended and the next reply will tell. When another party collected the child, the result is `ended` with no code or signal. `answer()` then drops its own read and uses `got->exit`. Other callers of `exit_info()` probably need a look. Tests should check that an Exited reply carries the code or signal, and that a reply from a running program reports it has not ended.